The command-line tool writes its console output and its one-line "Error:" and "Warning:" messages through helper functions that are copied into several source files. These copies can drift apart, and the comment about one-line messages sits on only one of them. The output should come from one shared place, and every command should behave exactly as it does now.

Today this file defines its own printOut, report and warn. printOut writes UTF-8 text to stdout and flushes. report prints "Error: " and the message to stderr, with "\r\n" characters replaced by spaces, flushes, and returns the code it was given. warn does the same with a "Warning: " prefix and returns nothing. The loudness commands and the batch runner keep their own copies of printOut and report, and the bodies of the three report copies differ only by the one-line comment. Any fix to formatting has to be made in three places. I will put these functions in a ConsoleOutput unit and include its header in all three files.

I keep the local names as constexpr aliases bound to the ConsoleOutput functions. That way the many call sites in each file stay untouched, and I avoid adding a using-declaration that could clash inside the anonymous namespaces. The aliases only work if the shared functions are plain free functions, or static members, that are not overloaded. Their signatures must match the old ones, and report must still return the code. A test should check the exact stderr text for a multi-line message, including the prefix and the replacement of line breaks, and should check that report passes the code through unchanged.